When the reader's `Need` has to grow its buffer, it copies the unread bytes twice: once to compact them in place, and again into the new allocation. It also calls `memmove`/`memcpy` even when there is nothing to copy, which is undefined if the buffer pointer is still null. Each unread byte should be copied at most once, and no copy call should happen when there is nothing to copy.

Today `Need` returns early if `m_have - m_pos` already covers `n`. Otherwise it always memmoves the unread tail to the front and adjusts `m_offset`, `m_have` and `m_pos`. Only then does it check whether `n` exceeds `m_capacity`, and if so it memcpys all of `m_have` into the larger block. So growth pays for two copies. When no bytes are kept, it still calls `memmove` with `m_buffer`, which is probably null before the first allocation. That is undefined behaviour even with length zero, and sanitizers tend to report it.

I'll compute `kept` once. When growing, I copy straight from `m_buffer + m_pos` into the new block. When not growing, I memmove in place. Either copy runs only if `kept > 0`. The bookkeeping of `m_offset`, `m_have` and `m_pos` moves after the buffer choice. A side effect is that an `ENOMEM` return now leaves the reader's state untouched. Tests should cover three cases: growth with leftover bytes keeps them in the right order at the right offset, a first call on an empty reader works, and a non-growing refill compacts correctly.